The texture materials file is trusted too much. If its `numMats` count is wrong, materials go missing or the table fills with blank entries. A count that is too large makes the loader walk numbers with no section behind them. A section numbered past the claimed run is never read, and sections with gaps in their numbering come out wrong. A texture link that names a material which does not exist quietly falls back to material 0, so that ground loses its tracks without any notice. The loader should read the material sections the file actually holds and should log clear warnings for a lying count and for unknown material names.

Today the loader reads `numMats` from `[info]`, clamps it to `maxTextureMaterials - 1` and reads `mat0` up to that count in order. A file that claims 2000000000 is clamped to 127, and every missing section in that range still becomes a material named "(none)" with default values. A file whose only section is `mat5` gets blank materials for 0 to 4 ahead of it. In the link pass, `material` starts at 0 and is overwritten only on a hash match, so a misspelt name and a real match on material 0 look the same.

For the count, I'll use the same approach the vehicle loader now uses for its counted sections. I ask the ini for the numbered `mat` sections that exist below the claimed count (a negative count is floored at zero) and read only those. Then I cut the list to the 127 the table can hold. When the claim is larger than what the file holds, I log a single warning with the claimed number, the held number and the number read. I considered still looping over indices and skipping absent sections, but a claim of two billion would then mean two billion lookups. Reading each material from its section number `n`, not from its position, keeps the names right across gaps.

For the links, I start `material` at -1 so that "not found" can be told apart, then fall back to 0 as before, so behaviour does not change for the engine. Each unknown link gets a warning naming the file, the `[textureMats]` key and the value cut to 40 characters. The warnings stop after 20, so a damaged file cannot flood the log. The tests should check three things. A lying count with one `mat5` section ends up with two materials, links `grass` to index 1 and logs "claims 2000000000 materials but holds 1; reading 1". An unknown link such as `lava=Unknown` is warned about. A link that does resolve, the `grass=DIRT` case, produces no warning.